The public section of this window class puts the setter that hands over the automatic lookup's proposals among the file-list members, just before the first-start wizard hook. It should sit beside the view accessors instead. Readers should find related members together, and behaviour must not change.

Right now setLookupResults is declared directly after setFiles and files(), and before the static setWizardOpener. Its comment explains that the owner of the jobs hands the automatic lookup job's proposals over, and that without them the lookup opens no preview. That group is otherwise about the listed files and start-up hooks, so the lookup setter reads as though it belongs to them. I am moving the declaration, together with its comment, to follow treeNavi() and mp3List(), just before the grid rows and columns section. There it sits with the other members that feed what the window shows.

This is purely an ordering change. The setter stays an inline one-liner that stores into m_lookupResults, and its signature and comment stay word for word. No data member moves, so the object layout is unchanged. Member lookup inside a class does not depend on declaration order, so existing callers should compile as before. There is no behaviour for a test to pin down. A normal build, plus the existing tests that exercise the automatic lookup preview, is enough to confirm nothing shifted.